Reading a voice block is written more than once. The file source reads it one way, and the re-read of blocks for a rescan reads it another way, with its own size check and no error code. Every kind of source should read a block by one rule: a slot of 1 or more, the whole block or a failure, and the system error kept. That way results agree across sources.

Today FileBlockSource::Read fills the block with zeros. It refuses slot 0, because that is the head, and calls ReadAt at layout::BlockOffset(slot). It counts the read as good only when the whole block size comes back, and otherwise reports SourceRead with the error. ReadBlocksAgain does this again on its own: it resizes, calls ReadAt with no error pointer, and does not check the slot. A source inside a disk image goes through yet another route. I want one routine that takes a read-at callable, so that a plain file, an image member or anything else can supply the bytes. I pick a std::function over a template, so it can be declared in this header next to BlockRead and carry no source type.

The file id becomes an optional parameter, because ReadBlocksAgain has no reason to report one and passes nullopt. Edge cases are slot 0, which must fail without reading, and a short read near the end of the file, which must give SourceRead with error 0 unless ReadAt set one. Tests should pin down both cases, and also that a full read returns None with the file id passed through.